The editor test for pasting a level from text only checks the status line and the level afterwards. It never checks what `apply_key` reports back for a paste. A paste that brings a level in should be reported as a change, and a refused paste should not. Stray text after a complete level should still not stop the paste. The test should hold all of this.

The `PastedTextBringsInTheFirstLevelItHolds` test walks a table of rows, each with a level, a text and the expected status. For each row it sends `key_paste` through `apply_key` but throws the return value away. It then compares `s.status` and the level's text before and after. Every status starts with either "Pasted" or "Not pasted", so `r.status[0] == 'P'` already tells the two outcomes apart. I can expect 1 from `apply_key` for a pasted row and 0 for a refused one without adding a column to the table. Whether `apply_key` already returns that for every row, including the "Not pasted" ones, still needs a look, and I will fix it there if not.

I also want one row to carry junk after a full level. The indented row, with its whitespace-only line reduced, gets a trailing "  x" line. The test name promises the first level the text holds, so text after the level should be ignored and still read "Pasted a level from text.", leaving the rows of six as the result.